Choosing the best palette scores every candidate by dithering the reduced picture and comparing it with the source, and this is slow. Each score builds a full display image and allocates fresh buffers. The palette search needs to get much quicker while giving exactly the same choice as it does today. The dithering output must not change either, so the work also needs tests that fail if any index or score moves at all.

At present PaletteJudge::score runs diffuseError with the SierraLite kernel, expands the result with expandToDisplay at scaleX_ by 2, and passes that full-resolution LinearImage to ScoreReference::distance. bestPalette calls this once for every candidate. Each call therefore builds a whole display image and, probably, fresh blur buffers as well. Each logical line is also blurred once for every display line that repeats it.

I plan to give ScoreReference a second distance overload. It takes the index image, the palette and the two scales directly, and is given the display scale rather than working it out itself. It blurs each logical line across only once, handles four pixels at a time against planes padded to whole groups of four, and then blurs, matches and sums one display line at a time. A ScoreScratch holds the working vectors and is kept across calls. bestPalette creates one and passes it through a new score overload, so that searching many palettes does not allocate again and again. The old single-argument score stays in place and uses a local scratch. I want the new path to match the old one exactly, not just come close, so the same palette always wins.

That requirement shapes the tests. In the building-blocks file I compare the two distance paths for exact equality, over several sigmas (including zero), several scales, odd sizes, and pictures smaller than the blur. I also want to tune diffuseError's hot paths, so I pin its output now. The test hashes the indices with FNV-1a for every kernel, for palettes of two, three, four and eight colours, at damping 1.0 and 0.8, on a 53×29 picture. The odd sides make the serpentine rows end unevenly.